The translation checks do not catch misspelled words in a translated text. Translators want a spelling check alongside the other per-row checks (whitespace, punctuation, same-as-reference and so on), so that typos show up in the problem list and counts while they edit and when whole files are checked.

Today CheckFile and CheckRows in this header take only the disabled-rules set, and CheckRows passes the reference and translation of each row straight to CheckTranslation. There is no way to hand a dictionary down to the per-row check, so a spelling rule could not be evaluated even if CheckTranslation had one. I am adding a Spelling rule next to the others, and CheckTranslation gets an optional const TSpeller pointer. The rule finds nothing when that pointer is null. I pass the pointer rather than owning a speller here, because the dictionary is probably loaded once per language elsewhere and should be shared without copying.

CheckFile gets the pointer as a defaulted last parameter, so existing callers keep compiling. CheckRows gets it before the callback and, since it has no defaults, every caller has to be updated. That means CheckFile and TProblemIndex (which has to store the pointer for rebuilds and per-entry changes). Raising CheckRuleCount to 11 probably also affects rule-id parsing and the disabled-rules handling, and those still need a look. Tests should pin down that a null speller yields no spelling problem, that a misspelling is reported through CheckFile and through TProblemIndex rebuilds, and that disabling the rule suppresses it.